When an input method sends its steps in quick succession, with no pump or only one between them, a focused text field can end up with the wrong text. After a sequence like set, cancel, commit, the cancelled pre-edit text may stay in the field. A committed text may not land exactly once at the caret. A key typed before a commit may land after it. An IME user should always get exactly the committed text, once, at the caret, and a cancelled composition should leave nothing behind. This needs a test over named and random sequences.

Today each composition step (setting a pre-edit, committing or cancelling a composition) reaches the page through the engine's own queue of key events, one at a time. A commit that comes when nothing is being composed takes a different path. `CompositionInput::Commit` calls `webkit_web_view_execute_editing_command_with_argument` with "InsertText", and that editing command takes effect at once. So in set, cancel, commit, the step that takes back the pre-edit is still queued when the plain insert runs. The insert overtakes it: the pre-edit can survive, or the inserted text lands in the wrong place. A key sent through `InputRouter` just before such a commit is overtaken in the same way.

The existing test for compositions right after a click covers focus ordering only. I want a test that drives these sequences quickly and checks both the field's value and its caret. The page resets the field to "ab" with the caret between the two letters. Pressing F9 writes "mark N value|caret" into the title, and that mark goes through the same key queue, so it reads the field only after everything sent before it. I run each sequence twice, once with no pump between steps and once with one `host().Pump()` between them. That covers both the tight case and a slightly spread-out case.

Alongside the named sequences I generate random ones with a fixed `std::mt19937` seed, so any failure can be reproduced. The seed goes into the trace name. The generator keeps a simple model. Text before the caret grows by each commit and each key. A cancel adds nothing. A key appears only between compositions: if one is drawn while composing, it becomes a set. Once the length is reached, only commit or cancel is drawn until the composition has ended. The expected caret is counted in UTF-16 units, as the field counts it: continuation bytes count zero and four-byte lead bytes count two. The pool includes an emoji so that the surrogate-pair case is exercised.

For the fix, I make a plain commit wait until the page has reported every key event sent before it, and I queue whatever comes after it behind it. A script injected into all frames in the layer's script world posts to a "quilloKey" handler on each trusted keydown and keyup. `InputRouter` counts what it has sent against what the page has seen. `CompositionInput` also needs a reference to `InputRouter` so that every engine step it triggers is counted as sent. That means new pre-edit text, the committing step in `Commit` and `Finish`, and the cancel step. A set that repeats the same pre-edit sends no step, so it must not be counted, or the wait would never be satisfied.

I prefer this to a fixed delay, which would be either slow or flaky. I also prefer it to faking a composition around the commit, because the engine's "committed" with no composition in progress would end one that never started. `WhenFocused` must also hold operations while an insert is pending. `Detach` has to reset the counters, the held state and the insert flag, and keys in `InputRouter::Key` have to hold while earlier reports are still outstanding. `BrowserImpl` then constructs the composition room with `m_input`.

The wait that gives up on missing reports probably logs a line when it fires. The test ends by checking that "the input after them goes now" was never logged. That way a pass cannot come from the timeout papering over lost reports: ordering has to come from the reports themselves.